The settings dialog fills its serial-port box from a single process-wide port list, so the code that creates the dialog cannot supply its own list. Tests also end up sharing that global state. The dialog should enumerate into a port list chosen by whoever creates it, and offer what that list holds.

Today `FillSerialPortList` calls `ComPort::EnumeratePorts()` with no argument and then walks a global `comPorts` to fill `serialPortsComboBox`. The dialog reaches into shared state that its owner neither sees nor controls. Each test that builds a dialog against a temporary sysfs root writes into that same list, and the main window is moving its settings to injected references in the same way.

I'll have the constructor take the list by reference and keep it as a member. `FillSerialPortList` then enumerates into that list and iterates over it. I prefer this to a public pointer set later, as `target` is, because the box is filled on show and a list is always needed, so a reference makes forgetting it impossible. The dialog doesn't own the list, so it must outlive the dialog.

In the test fixture I have to declare `ports` before `dialog` so the list is destroyed after the dialog. The initializer order also needs a check against the member declaration order. When enumeration fails, the dialog still logs "Error enumerating ports" and fills the box from whatever the list holds.

Every place that constructs the dialog, including the lifetime test, needs a list. Tests should pin down that the box shows exactly the names from the given list, and selects index 0, or -1 when the list is empty.